Removing a trial's demonstration trusts its record too much. A record in which a line is said twice or contradicts another line is acted on anyway, so a removal led by it can stop halfway. A link in the record's place is followed, and a pipe there can hold the start indefinitely. Such a record should remove nothing and give an error. The removal note should also name the camera steps it kept. Once the note is dropped, the matter should be settled, so that a later start does not decide it again.

Today the record is read line by line into a Record holding files, rows, whether a removal was noted, and the removal itself. As far as I can tell, nothing rejects a line seen twice or two lines that disagree. One template file can arrive with two contents, one region row with two values, the "removed" note twice, a step both emptied and kept, or a note whose step count does not match its emptied and kept lines. Which line holds cannot be told. A removal led by both can undo part of the work and then fail on the rest, which leaves the trial half-removed. So the reader has to refuse the whole record, and refuse it before anything is touched.

The file itself needs the same care. The record is opened by name, so a symlink in its place leads somewhere else, and a FIFO blocks the open until a writer appears. At panel start that is a hang. I will take only a regular file: no following of a link, no waiting on a pipe, and a check that what was opened is regular. I prefer doing this at the open over a separate look at the path beforehand, because that look and the open would not be the same moment. The test file pulls in sys/stat, fcntl and unistd for mkfifo and the writer's open, and the code side needs similar headers.

The note also gains a list of the steps it kept, so the panel can say which camera step survived, not just how many. In the existing case loop I will check that keptSteps is step {1, 2} when the case keeps one and empty otherwise. Each inconsistency case must parse to a failure: a kept line with no note, an emptied step listed twice, a count against its steps.

Settling is the other change. The old test asked that the record be gone after DropDemonstrationRemovedNote. What I want is weaker and more exact. A second RemoveDemonstration must report zero templates, zero steps and zero kept, and must leave no new note. I will test that behaviour, not whether the file still exists, so the record may keep a mark of the settled state. Probably the empty() helper on Record goes, since "nothing left to do" is no longer the same as "no files, rows or note". I still need to look at how the start uses it.

The new test lays a fresh trial per case, spoils the record, and snapshots region rows of both cameras in PARAM.db. It then expects ok false, a non-empty error, every camera's template0.bmp still present, rows unchanged, and no note to read. Because the pipe case could hang the test binary, the removal runs on its own thread behind a promise, with a 10-second wait. If no answer arrives, the test opens the FIFO for writing, non-blocking, and closes it to free the reader. It then joins and fails with "waited on the record". That keeps a regression visible rather than stuck.

The edge cases are the split lines themselves. A duplicated line must be caught even when it is byte-identical, not only when it conflicts. The "removed" line must be unique. Appending to a valid record is the realistic damage, so every case but the link and the pipe appends to one written by layTrial.